When the record walk over a decoded frame finds a problem, such as a value that runs past the end of the data, the mbusctl decode command should report it as a warning on stderr. The decoded output on stdout must stay clean and unchanged, so scripts that parse the output keep working.

The walk over data records now gathers problems in the telegram's warnings list. Examples are a truncated record, a plain-text unit whose VIFE layout differs from the setting, and a length byte that runs past the data. A truncated record is not counted. The decode command probably does not print those warnings yet, or they could end up mixed into the output. I want each one written to stderr as a "warning: " line and nothing extra written to stdout. The return code should stay 0, because the frame still decodes.

The test uses the kVolume frame with a second record that has only two of its four value bytes. It should pin down the exact stdout of the hex2 format, where only the complete first record shows. It should also pin down stderr exactly, as one line: "warning: record 2: value runs past the end of the data (needs 4 bytes, 2 left)". A clean kVolume frame must leave stderr empty, so the check also catches any stray output in the normal case.